The sources, this test file included, are wrapped inconsistently. Some lines run past the project's column limit, and some short constructs are split across lines for no reason. I want every file reformatted to one consistent style, with no change in behaviour, so reviews stop showing formatting noise.

In the start-form test's case table, the "an empty archive entry" and "a loose file of comments" entries are laid out differently from each other. One puts its lambda on its own line with NoData alone below it. The other puts the name and lambda together and pushes NoData onto the next line. Other files in the project have the opposite problem: an `if (PackFileExists(file))` with its ShowMessage call split across two lines, long `QString(...).arg(...).arg(...)` chains on one line, and INSTANTIATE_TEST_SUITE_P argument lists aligned far to the right.

I would rather rerun the formatter over the whole tree with the project's settings than hand-edit a few spots. That keeps the result reproducible. Here the empty-archive entry gets its lambda and NoData on one line, and the loose-file entry gets its name on one line with the lambda and NoData on the next. Nothing should move except whitespace and line breaks. The case names, lambdas, file contents and expected NoData outcome all stay the same. The existing test cases, such as TStartCase with SCOPED_TRACE, should pass exactly as before, and that is the only check needed.